When a reactant runs out during an electrolysis or a cell run, the simulation still converts a full step's worth of charge. The shortfall is then hidden by clamping to zero, so the balance breaks: a cell can deposit more copper than its solution held. After an electrode is used up, the generator keeps driving current and the voltage shown is wrong. The cell's voltage is not the one across its resistor. At high speed, the reset's first measurement takes many steps. The animation does not restart with a reset and only advances when it is drawn. Each of these should be consistent.

In stepElectrolyse, applyReaction runs at each electrode with the full charge x of the step. Any species pushed below zero is then set back to 0 by the loop over quantite 1 to 10. stepPile works the same way. The oxidised half-cell gains x/n ions and loses metal, the other half-cell loses ions and gains metal, and negative ions1/ions2 are zeroed afterwards. So in the step where something runs dry, the other electrode still receives the whole x. Iron(III) can turn into more iron(II) than existed, and zinc dissolves for copper that was never there. Zeroing after the fact hides the deficit but breaks conservation, and nothing signals that the scene has changed.

I don't want to clamp per species afterwards. Instead, I first ask each electrode what its consumed reactant can give in mol of electrons. For electrolysis that is chloride, iron(III), copper(II) at 2 per ion, or the anode metal as n·mass/molarMass. Hydrogen ions and water give nothing that can run out. For the cell it is the metal of the oxidised side and n times the cations of the other side. The converted charge is the minimum of x and those amounts, and both electrodes use that same value, so the two half-reactions stay balanced. Whichever reactant set the bound is then written to exactly 0.0, not left as a tiny residue from floating-point subtraction. I also set cptDessin to 60, probably so the drawing reflects the change. For the cell I zero intensite too. The guard x > 0 keeps a zero step from flagging anything. A reactant already at or below zero bounds the charge to max(charge, 0). If both sides run out in the same step, both are zeroed.

Several other things are wrong around this. In montageCourant the intensity comes straight from UpDown2, even when an electrode's masses over its listed metals sum to nothing. I check that and drive no current in that case. In variations, when sum1 or sum2 is 0, intensite is zeroed but u keeps the value from the last step. It should become the generator's own voltage (UpDown1/10) for montageTension, the couples' difference e02 − e01 for montageCourant, and zero for the cell, since no current crosses its resistor. The cell's voltage when current flows is currently |delta| − intensite/conductance. What is measured is the voltage across the resistor, so it should be Text2[4] times intensite. The zero-conductance branch keeps its current behaviour.

Command3_Click resets and then calls Timer1_Timer for the initial measurements. With Timer1 on, that call runs HScroll2 steps, or the override. I make the reset's own tick take exactly one step regardless of speed.

The animation's phase and particle counters (cptPas, cptIon1, cptIon2) are advanced inside the drawing code, which writes back into the simulation state. So they only move when something draws, and RAZ never resets them. I move that advancement into the engine, once per tick whether or not a host is attached, and hand the host a finished frame to draw. RAZ then zeroes the three counters. This needs the engine header to carry the frame and the drawing side to stop computing phases. I'll also expose whether the next tick redraws the background, reusing the same run conditions that Timer1_Timer checks.

Tests should run each case at a high speed until the watched reactant reaches zero and compare it to exactly 0.0. Useful cases are dilute iron(III), chloride oxidised to the last ion, aluminium and iron anodes used up, and copper(II) of a cell. Each test should check that cptDessin is 60 and that no quantity is negative. For the cell it should check that copper gained equals the starting ions2, zinc lost equals both the ions gained and the copper gained, and intensite is 0. For iron(III) the iron species should balance against the metal lost from the anode.